On Windows, a packaged copy of the program ships Qt's own translations (qtbase_XX.qm) in a translations folder next to the executable. Today installLanguage only looks in Qt's configured translations folder, so Qt's dialogs and buttons stay in English there. They should follow the chosen language.

Right now installLanguage creates a QTranslator for Qt's own strings and loads "qtbase_" plus the language code only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a system install of Qt that is the right place. A Windows copy carries the .qm files beside the program instead, and QLibraryInfo probably points somewhere that does not exist on the user's machine. So the load fails, the translator is never installed, and Qt's standard buttons stay English while our own strings are translated. I'll build the file name once, try applicationDirPath() plus "/translations" first, and fall back to the Qt path with ||. The translator is installed if either load succeeds.

I am not replacing the Qt path, because Linux builds rely on it. Checking beside the program first means a bundled copy wins over whatever the system has. The return value still reports only whether our own translations were found, so callers see no change. The header comment for installLanguage needs to name both places. Testing the bundled folder is awkward. The German test should at least confirm that installLanguage("de") still succeeds.